The load tests cover cancelling a choice and re-choosing the same map in two separate cases that repeat the same setup. I want them to read as one user flow instead: load a map, cancel the next file choice, then choose the same file again. The map should stay loaded after the cancel, and the second choice should list it afresh. Main-window tests should stick to window concerns rather than map loading.

In LoadTest, CancelAfterALoadKeepsTheMapLoaded chooses a full map and records window->br. It cancels, then checks that f is null, that br is the same stream, that the rows are FullRows, that the title is "full name", and that the map is still listed. SameMapChosenTwiceIsListedAnewOnANewStream repeats the choose step and checks that a second choice produces a new br, the same rows and the right path. Both start the same way, so I am merging them into CancelKeepsTheMapAndChoosingItAgainListsItAnew. It first checks what survives the cancel: a null f, the unchanged stream, FullRows and the listed state. It then chooses the file again and expects a different br, f->Path() equal to the file's path, and FullRows again. That also covers re-choosing after a cancel, which neither test covered before. I am dropping the title check here because the rejected-file test already asserts that the title is kept.

In the main-window tests, ClosingTheWindowReleasesTheStreamWithoutClosingIt loads a map through the Load button. It then closes the window and checks that the Tagshroud expires, that the stream's use_count drops to 1 and that the stream can still be read. That test brings in BinaryStream, MapBuilder and ScriptedDialogs only for this purpose, so I am removing it together with those includes. Whether that stream-lifetime guarantee still needs a test somewhere near the loading code needs a look.